A document line's fold level is a bare public field that anyone can assign. Lines are also being reworked to store their text more compactly and to keep it in shared blocks, so TextLine no longer derives from QString. The folding tests have to read and set fold levels the way the line now allows, and the fixture that prints the fold state must keep producing the same strings.

TextLine is moving away from being a QString with public members. Its text is now read through text(), size() and at(), and its storage is reworked so that a character can take a single byte where that is possible. In the same rework, foldingLevel becomes private state with a getter, foldingLevel(), and a setter, setFoldingLevel(). There is probably a new test for deep fold levels, which suggests the level may be packed into narrower storage than a plain int. I keep the tests on the accessors rather than adding a friend, so they go through the same path as the document does. The document's m_insertLine, m_removeLine and m_insertLines already switch to the accessors.

In this folding test file, only two places touch the level. The Fixture's dump reads it to build the letter or digit for each line, and deepNesting assigns levels up to n. Both become accessor calls, and the encoded strings and the expected values stay exactly as they are. The line's own deepFoldLevels case, not deepNesting, is the one that checks that deep levels come back through setFoldingLevel unchanged. If the packed storage were too narrow, that test would fail.